The POP3 client fuzzer does not reach the new UIDL handling or the positive-QUIT path. UIDL replies are parsed from untrusted server bytes, and the collect action relies on those ids to avoid storing messages twice. The fuzzer should therefore request UIDL whenever CAPA advertises it, check that every returned entry is sane, and end the session through the QUIT that reports whether the server accepted it.

Today the fuzz target logs on, runs STAT, retrieves and deletes up to four messages, and finishes with Close. Close sends QUIT without examining the reply. The client now also parses the UIDL listing, turning each line into a number and an id, and it gains a Quit that returns the server's verdict. Close now simply calls Quit. Because all server bytes come from the fuzzer, the UIDL parser is new attack surface and should be covered. Its entries feed the journal that decides what counts as already stored, so the invariants matter: every returned nr is positive, every uid is non-empty, and no uid contains a space, tab, CR or LF. The parser takes the second whitespace field and drops lines that overflow, so a violation would mean a field-splitting bug.

I run UIDL only when uidl() is true. That mirrors what collect probably does, and a refusal still returns an error that I ignore. I run it after Stat and before the Retr loop, so later RETR replies still run behind it. I call Quit in place of Close and discard the Status. This reaches the positive and negative QUIT reply paths directly, plus the path where the connection is already closed. The header comment should describe UIDL and the new check.